The start-code scanner harness can compute a pointer beyond the end of the input buffer whenever a cut piece is longer than the bytes left. That is undefined behaviour, which can make the harness itself misbehave. The piece end should be clamped without ever forming that pointer.

Right now mpegScanner computes pieceEnd by testing p + piece < end. When piece, which is 1 + cuts[cut++ % cutCount] or the full remaining length, exceeds end - p, the sum already points past the buffer before the comparison runs. Pointer arithmetic beyond one-past-the-end is undefined, so the compiler or a sanitizer can turn that into a false result or a report against the harness rather than the code under test. I'll compare lengths instead, piece < static_cast<size_t>(end - p), and only form p + piece once I know it is in range. Otherwise pieceEnd is end. That gives the same clamping with no out-of-range pointer.

While I'm here, the inner loop body is more complicated than it needs to be. Breaking when p == pieceEnd does the same job as the while condition, and the trailing continue changes nothing. I'll reduce it to a single push_back whenever (state & 0xFFFFFF00u) == 0x100u, and drop the comment that tried to justify the extra branches. The found == expected check stays exactly as it is. The edge worth exercising is a final piece longer than what remains, which should now clamp cleanly.